The reader simulator cannot yet produce several situations a real reader produces, so client robustness against them cannot be tested or soaked. A request cannot be swallowed before the reader acts on it; only the answer can be lost. FREAD past the end of a file always gets another empty answer, though real readers may answer with error 0207. PN OTA Frame is answered at once, although a real chip takes tens of milliseconds per record and keeps later answers waiting. The simulator should be able to do all three, from the console and, for chip timing, at start-up, and the help and status text should describe them.

Today the console's `answers` command drives SimAnswerFaults, which can lose, delay or double an answer once the reader has already acted. Nothing models a request that never arrives, which is a different failure for a client: the reader's state does not move, so a retry is harmless, whereas after a lost answer the retry repeats an action. The soak harness now has a class for doubled answers with lost requests, so the simulator has to be able to inject them. File reads have one end-of-file behaviour, and chip record programming costs no time, so a client's pacing of F7 frames is never tested.

For lost requests I add a new rule kind to the existing fault object rather than build a separate one. WHEN (once K, every N, random P SEED) and the code filter mean the same thing for requests, and the object already handles counting, descriptions and clearing. The console gets a `requests` verb that hands its arguments to a request-side command parser on the same object. `answers clear` withdraws both kinds, and `answers` or `requests` alone lists them, since they are one set of rules. The help text has to say so and note that WHEN works as it does for answers. I also add to the twice-gap line that the second copy holds no later answer up, because a reader could otherwise take it for a late answer blocking the queue.

End-of-file behaviour is a switch on the reader's files: `files eof-error on|off`. The command compares only the first word of the argument with "eof-error", and a bare `files` still lists files through the branch before it. It parses the rest with parseOnOff and prints a usage line on anything else. It starts off, so existing behaviour and existing tests are unchanged. The status line mentions the switch only when it is on, keeping the default output as it is.

Chip time lives on SimOta, which clamps negatives to zero and starts at 60 ms. I expose it two ways. `pn time MS` goes with the other pn console commands, which are probably handled elsewhere, so that dispatch still needs a look. `--chip-ms` is a start-up option with a default of "60", so scripted soaks can set it. A value that does not parse, or is negative, exits with status 2 and a message, the same as the other bad options such as the restart time. Zero is allowed and means an instant answer. The help must say that answers behind a programming record wait, so "late" in tests is understood.

Edge cases: a lost request must not count as an answer hit, so answer rules and request rules have to be kept apart when counting. A request lost while a chip record is being programmed should simply never start programming. An FREAD error should only come after the empty answer at the end of a file, not instead of it, so a client that stops at the first empty answer sees nothing new.

Tests should check that `requests lose once` swallows exactly one matching request, with no state change and no answer. They should check that `answers clear` also removes request rules, and that with eof-error on the first FREAD past the end is empty and the next gets 0207. They should check that --chip-ms rejects "-1" and "abc" with exit 2, and that a PN OTA Frame answer arrives no sooner than the chip time.